When a script sets a producer's DeviceType or Language through the property interface, the write reports success even when the producer keeps its old value. This happens when the device name is not registered, or when no messages exist for the chosen language. The script then believes the change took effect. The property write should answer false when the value did not change and true when it did, so that scripts can tell whether the setting was applied.

Today DeviceType and Language are wired through producerSetter, just like the other producer properties that have a setter. That generic setter reads the value and calls the member setter, and its answer reflects only that part of the work. SetDeviceType with a name nobody registered, or SetLanguage for a language whose message module is missing, probably leaves the stored value unchanged. The property write still returns true, so from the script's side it looks as if the change was accepted.

I don't want to change the member setters' signatures or make producerSetter itself compare every value, since most setters always take their value. Instead I'll add a small wrapper for just these two. It runs the ordinary setter, then reads the property back through its getter and compares it with the value it was given, read again with raReadValue for the setter's own type with const and reference stripped. The answer is true only if the setter succeeded and the getter now returns the requested value. The wrapper takes the getter as a const member pointer with its own return type, so it fits both the QString device type and the TppLanguageType enumeration.

One edge case stays: setting a value equal to the current one answers true, which is right. The test should first set an unregistered device and expect false with DeviceType unchanged. It should then register a device, set its name and expect true. For Language, it should expect false before a message module for German exists and true after one is written. It should restore the default language afterwards.